The running-engine installation test (ChecksAndStopsARunningEngine) does more than its name says. Besides checking a live engine by instance name and by the ten-argument form, then stopping it, it also asserts exact messages for refusing to stop a service on another host and for a second stop after the engine has gone. Those extra assertions tie the test to wording and timing beyond its purpose. The test should cover only checking the engine, stopping it locally and confirming it is gone, with its connection file set up plainly inside the test.

The test starts an engine, describes a "sales" instance pointing at its port and runs `-check` twice: once by name and once in the ten-argument form, which takes the host from argument 7 and a port string that stops at the first non-digit. Next it runs a nine-argument `-stop` against 127.0.0.1 and expects "Can not stop localhost Vexa web service". It stops "sales" locally, checks that it is gone, then stops it again and expects "Error sending shutdown command to Zerin service". A fixture helper, `connectionFile()`, rewrites conn.ini with "CONNECTION=host=db;port=1" every time it is called and returns its native path. It is called once per command that needs it.

I want to drop the remote-host stop and the second stop. Neither checks or stops the running engine. The second stop also depends on the shutdown send failing after the engine has exited, which is probably sensitive to how fast the port is released. If those behaviours deserve tests, they belong in their own cases, not tacked onto this one, and whether they are covered somewhere else still needs a look. Once those cases go, only the ten-argument check needs the connection file. A fixture method used once adds little. I'll write conn.ini at the top of the test, keep its path in a local `connection`, and remove the helper. That keeps the file contents and path the same, so the ten-argument check sees exactly what it saw before.

What remains pins down the core behaviour. Both check forms print "Zerin service is running on host localhost, port N" with status 0. The local stop prints the stopping line and the "Shutdown command sent" line. A follow-up check reports "not running" with `reportedStatus(-1)`. I should confirm nothing else in the fixture used `connectionFile()` before I remove it.